A photo that is currently open in an image viewer cannot be processed. The program opens its input with no sharing allowed, so a file that another program merely reads is refused and the batch stops. Such photos should open and be copied normally. A file that another program holds without sharing should still refuse to open, so the batch stops as it does today.

Today `WindowsPlatform::OpenInput` calls CreateFileA with GENERIC_READ and a share mode of 0. That asks for exclusive access, so any photo another process has open, even read-only in a viewer, fails to open and the batch halts. The fix is to pass FILE_SHARE_READ. That coexists with a viewer that opened the file for reading and allowed others to read it. It still fails against a handle that allows no sharing, and against a writer that didn't grant read sharing. I won't add FILE_SHARE_WRITE: the comment should say that a program writing the photo keeps it from us, since reading a file while it is being rewritten could produce a broken copy.

The existing test `AnInputThatCannotBeOpenedStopsTheBatch` holds two.jpg with share mode 0 and expects the program to stop and wait with its host window shown. I'll extend it so one.jpg is also held, but the way a viewer would hold it: GENERIC_READ with FILE_SHARE_READ. The test should pin down that the first file is still copied while the second still stops the batch. With two handles, I'll open both before asserting. The Release guard then has to skip INVALID_HANDLE_VALUE, so a failed open never reaches CloseHandle while the other handle is still released. The rest of the test body probably needs a look to confirm it checks that one.jpg's output exists.